The 24-pin ESC/P encoder is only checked at the byte level, such as individual column bytes in a band. Nothing confirms that a realistic page with empty stretches prints as it looks. A ticket has text at the top, a bar code at the bottom and blank space between. I want proof that the printed dots match the page's ink pixels and that the paper advances by the right total amount. If blank bands are fed wrongly, the bar code lands in the wrong place.

The existing Escp24Pin tests build tiny pages and compare slices of the output stream, for example checking that only the ink colour sets a bit in the bytes at offset 6. That pins the column encoding but says nothing about vertical layout. Blank bands are where the encoder probably takes a different path, feeding paper instead of emitting graphics, and a miscounted feed would shift everything below it. Comparing raw bytes for a full ticket would be brittle and unreadable. So I want to interpret the stream with an ESC/P printer simulation and compare its outcome with the page. The simulation returns an error string from print, a set of dots and the total paper fed. Whether that simulation already covers the needed commands still needs a look.

The test composes a ticket from PageImage: Chinese text at the top, a Code 39 bar code near the bottom and nothing between. It expects exactly the ink pixels within the whole bands, which is height / 24 bands. Each pixel (x, y) maps to dot (x-1, y-1), so row and column 0 are left out. The last band's feed is not counted, so the expected paper feed is 24 * (bands - 1) plus height % 24. The print call must return an empty error first, so a malformed stream fails clearly rather than as a dot mismatch.